Clearing the class marks after a heap walk uses a special-purpose holder for the objects array that JVMTI hands back. That holder differs from how other JVMTI-allocated results are managed. The code should move to the shared ownership style for such buffers, so that the array memory and every local reference are released the same way everywhere, with less hand-written indexing.

Right now clearClassMarks builds a JvmtiObjects from env and heapSnapshotJvmti and passes its raw count and objects fields into GetObjectsWithTags for the two tags markedClass and markedListedClass. It then loops from zero to count and clears each tag with SetTag. That holder exists only for this one case. There is a general JvmtiMemory template that takes a cleanup policy, and DeleteLocalRefs built with env is probably the policy that deletes each returned local reference before JVMTI's Deallocate frees the array. I'm moving to JvmtiMemory<jobject, DeleteLocalRefs> and passing countOut() and out() to the call. With a range-for I no longer have to index the array myself.

I need to confirm that the template runs the policy before it deallocates, and that iterating an empty or null result is harmless when no object carries either mark. If JvmtiObjects ends up with no users it can be removed. A test should walk the heap and then check that no class still has either mark.